The command-line download cannot be stopped cleanly. When a block never answers and attempts are unbounded, it keeps retrying, and SIGINT or SIGTERM (for example a scheduler's time limit) just kills it. A stop signal should end the download the way the window's "Отмена" button does, with its own exit status and a clear message.

Today runDownload takes the options, an error stream and a progress flag, and calls SpeedButtonReadClick, which blocks until the download ends. A Cancelled outcome falls through to the same branch as AttemptsExhausted and reports "no reply from block", so even a real cancel looks like a dead line. Nothing outside can reach the loop while it waits. A signal handler can only set a sig_atomic_t flag, so the download has to poll for it. I will add an optional std::function<bool()> interrupted parameter, defaulted to empty so the other callers stay the same. The host's pump hook calls it during the wait and, when it returns true, calls btnCancelClick, the same route as the button. That is better than exiting from inside the handler, which would skip cleanup.

The pump hook must be cleared after SpeedButtonReadClick so it never points at the dead download. Cancelled then needs its own exit status, kExitInterrupted, with the message "download interrupted". main installs the SIGINT and SIGTERM handlers only for Download. The test sends SIGTERM after the second connection attempt and expects status 10, that message, and no output file.